When a history stream has no header yet and the first record appends one, a piece that was just made but not yet placed can lose its free record at the end of the piece array. The caller must still be able to place that piece. The header should still get no slot for it, because a game saved then and reopened would hold no such record.

In this state, add_piece has put a new entry with location_free at the end of piece_array, just before the end record. If the stream lacks its header, append_history_record writes the header before the first record. That header has one slot per piece plus one for location_end. It should skip the free record, since a reload would not bring it back. The risk is in how that skip is done. The header path probably trims piece_count or rewrites the tail of piece_array so it matches the header. That would delete the record the caller is about to fill, and the made index would then point past the array.

I want the header to count only the real pieces plus the end record, leaving piece_count and the free entry untouched. Rebuilding the header from a trimmed array is the approach to avoid. The code that handles a stream which already has a header needs a look to confirm it treats a trailing free record the same way.

The test puts one piece and sets history_buffer to 254. It makes a piece and checks that made is 1 and still free. After the append, it pins history_buffer[1] to 2, piece_count to 2, and piece_array[2] to location_end.